The INI editor dialog has two rough edges. Pressing Cancel while the value field holds an out-of-range number first shows the "Waarde moet liggen in bereik" box, although the user is discarding everything. Calling zv_set_resource_instance(nullptr) leaves the toolkit with no dialog templates, so the editor silently returns cancel. Cancel should close at once, report cancel, and leave the file as it was. An unset resource instance should mean the module the toolkit is linked into, so the editor works without setup. The refused-value rule should also be checked against a section pick made during the correction.

The editor checks the value field when focus leaves it. A value outside 0..100, such as 500, brings up the range box, and the focus stays in the field until it is corrected. Cancel probably takes focus away from the field like any other control, so the check runs and the user is asked to fix a value they are about to throw away. I want cancel to skip that check. The new test should enter 500, press cancel, and then require three things: edit() returns ZV_EDIT_INI_CANCEL, the range text is never said, and BEWEX.INI still equals kFile.

The refused-value test needs one more step. After the box is dismissed, the script should pick row 1 of IDC_ZVINI_RUBRIEKEN before it sets 50 and presses ok. The expected file does not change: Korting=50 under [Algemeen], and the Vorm section untouched. So the corrected value must still land on the item that was refused, and the section pick must not move it somewhere else. The transcript should still include the notice that focus did not reach its target. I probably need to look at how a section change deals with a field that still holds a refused value, so that it follows the same rule as picks in the items list.

For resources, passing nullptr to zv_set_resource_instance currently means "no module", and WithoutTemplatesNothingChanges relies on that. That is a poor default. A caller who never sets an instance, or resets it to null, should get the templates embedded in its own module. I will make null resolve to the module the toolkit is linked into. I prefer this to adding a separate "use self" setting, because null is the obvious default.

Since null will now find the templates, the no-templates test needs a handle that has none. The address of a static int, cast to HINSTANCE, will serve as that foreign module. The test still expects cancel, no open store, and an unchanged file. A new test should set null, cancel, and check that the transcript shows "[dialog 9002". That proves the template was found in the linked module. Both tests restore the previous instance afterwards.